The slit-entry test only checks that the plug-in asks to join the slit once, with its own window, and that the slit then lists it. It says nothing about when that happens during startup. The host may lay out a slit window according to what it knows about that window when it joins. So joining must keep happening first: before the window is registered for host broadcasts and before it is made sticky. This should hold for all three ways of starting the plug-in, so that startup work being reshuffled cannot quietly move the join later.

Today SlitEntryFollowsTheSettingsFile starts the plug-in with begin, beginEx or beginSlit and the settings file's inSlit value. When a join is expected, it asserts one HM_SLITADD call, that the call's second argument is the plug-in window, and that host::slitWindows contains it. The order of startup steps is unchecked. Other startup paths are being reworked, so I want the existing order written into a test before anything moves.

Two checks pin it down. The first concerns registration for HM_BROADCAST, a state and not a recorded call. I can only see it by asking host::registeredFor at the exact moment the slit receives HM_SLITADD. So for each case I subclass the slit window with SetWindowLongPtrA and GWLP_WNDPROC. My procedure records, for each HM_SLITADD, whether the window in lParam is already registered, then forwards to the saved procedure with CallWindowProcA. I restore the old procedure right after the start call and before any ASSERT. That way a failing case cannot leave the slit subclassed for the next case or the next test. The record is cleared per case.

The expectation is a vector holding exactly one false. That says one join was seen, and it happened before registration. The second check is simpler. Sticking is a recorded host call, so ordering within callNames is enough: HM_SLITADD must come before MakeSticky. One caveat is that std::find returns end when a name is missing, so the less-than holds trivially if MakeSticky never happens. That is acceptable here, since the test is about the join not coming late. Cases that expect no join keep their existing checks. The slit procedure still runs and records nothing, which is harmless. The file probably needs algorithm for std::find if it is not already included.